The test fixtures in the save-file tests keep their temporary directory in a data member called plain `dir`. Other test classes in the project are moving their members to a trailing-underscore style. This fixture should follow the same style so a member is easy to tell apart from a local or a parameter. The change matters most where a test body has its own local `path` next to the fixture's helpers. The tests must keep behaving exactly as they do now, with no change to what they check or how they clean up.

Two GoogleTest fixtures in this file hold a QTemporaryDir member named `dir`. The first, `SaveFile`, also has a `path(const char*)` helper that joins a name onto the directory. The second, the parameterised `FullDisk`, is used with qsizetype parameters. Test bodies reach the member directly. They create `sub` and `locked` folders under `dir.path()`. They list the directory's files to make sure no temporary file was left behind. They pass `dir.path()` to `ReadBytes` to check that reading a folder fails.

Nothing is broken here. The need is consistency. The other test classes being edited alongside are switching their members to a trailing underscore: `dir_`, `form_`, `path_`, `immutableFile_` and so on. `FullDisk::WriteStoppedShortKeepsThePreviousFile` shows why it helps. It declares a local `const QString path` built from the fixture's directory. In the `SaveFile` fixture, `path` is a member function, so a bare `dir` next to a local `path` reads ambiguously. A suffixed member makes the scope obvious at a glance.

I rename the member rather than wrap it in an accessor. An accessor would add indirection for no gain in a tiny fixture. It would also not match what the sibling test classes do, where the members are just renamed. I keep the `path()` helper's name. It is a member function, and the convention being applied elsewhere in this work only renames data members. Renaming the helper would also touch every test body for no benefit.

The edge cases are purely mechanical, but each one counts. Every reference has to move together, or the build fails. That means the `SaveFile` member and its use inside `path()`, plus the `mkdir` calls in `AFolderAsTargetCannotBeCreatedAndStays` and `UnwritableFolderCannotBeCreated`. It also means the `FullDisk` member with both its `filePath` and `entryList` uses, and the `ReadBytes(dir.path())` check. The local `path` in `FullDisk` stays as it is, since it is a local variable and not a member. The lifetime of the temporary directories does not change. Each is still a by-value member, destroyed after the test body. The permission reset in the locked-folder test keeps running before teardown as it does today.

No new test is needed because behaviour does not change. The check is that the suite still compiles and gives the same results as before. The root skip in the unwritable-folder test should still trigger under `geteuid() == 0`. The full-disk case should still report `WriteFailed` and leave only `r.vek` behind. I should also search the rest of this file for any leftover `dir.` use that would fail to compile.